The test TaskSkippedAndGaveUpReachTheAlertCommand is flaky. It moves the fake clock to the job's end before the job is sure to be waiting for device 99. When that happens, the "task-gave-up" alert may never fire. The test should pass every run.

The test calls startWithAlerts() and waits for the first alert, "task-skipped". It then sets clock->m_seconds to 9 * 3600 + 1 so the job that is still waiting for device 99 gives up and raises "task-gave-up". Nothing ensures the job has actually begun waiting on device 99 before the clock jumps past its end. If the worker is slow, it probably finds the end already passed and takes another path. The second alert then goes missing and waitAlerts(2) times out, depending on scheduling.

I add a sync point in the test. Before moving the clock, testkit::waitFor polls coretest::readLog() until a row reads exactly "定时任务[等不到]进入设备[99]线程", meaning the job entered device 99's thread. That log line is a state I can observe, so I use it rather than a sleep. The test then asserts the alert sequence as before.